On Windows, the reason shown in parentheses when a file or directory cannot be opened comes from the errno text, not from what Windows said. The code is first squeezed into a POSIX value, so the message loses detail and can disagree with the system. Where the system has its own wording for the exact failure, the error message should use it. The error number and title should stay as they are.

Right now `RuntimeError::forFile` and `forDirectory` take only an errno value and a path. `fromErrno` picks the kind (number and title) from that errno and always fills the parenthesised reason with `systemErrorText(errnoValue)`. On Windows the filesystem code first maps `GetLastError()` through `errnoFromWindowsError`, so whatever Windows reported is reduced to an errno before any text is produced. Its wording never reaches the user. The errno is still the right thing for choosing the kind, so I don't want to change that. I only want the reason to be something the caller can supply.

I'll give `fromErrno` a reason parameter and add overloads of `forFile` and `forDirectory` that take a `QString` reason. The existing two-argument overloads will pass `systemErrorText(errnoValue)`, so POSIX callers and call sites like the `ENOTDIR` throw keep their current text. I prefer this to making `fromErrno` look up Windows text itself, because that would need the raw code and would tie this file to one platform.

Callers need matching changes. The Windows filesystem code should capture `GetLastError()` once and pass `windowsErrorText`. The report-file open should read the reason right after the failed open, before anything else can overwrite errno. Tests should expect each platform's own text, for example Windows error 2 for a missing path and 267 for a file given as a folder.